The prompts abstraction can ask yes/no questions, show messages and read free text or file names. It cannot ask the user to pick one option from a fixed list. Callers that need such a choice have no clean way to ask for it. They also cannot script the answer in tests, or have it cancelled cleanly when the program is shutting down. We want a list-selection prompt that reports which option was picked, or that none was.

The prompt interface has a Qt-backed implementation, TQtPrompts, and a scripted one, TScriptedPrompts, for tests. TScriptedPrompts records each question in asked_ and feeds canned answers through NextText. I am adding a Choose method that takes a title, a prompt and a QStringList and returns an int index, with -1 meaning no choice. In the Qt version, QInputDialog::getItem with editable set to false fits. I map the returned text back with Choices.indexOf and return -1 when the dialog is cancelled. An int index is better than returning the string, because callers then branch on position rather than on translated labels. Duplicate labels would resolve to the first match, which I accept.

The scripted version records a TKind::Choose entry, so that enum needs the new value. It takes the next scripted text, defaulting to empty, and returns its index, so an unknown or missing answer yields -1. The interface declaration needs the new virtual method. TProgramPrompts also overrides Choose to return -1 when termination is requested. Tests should cover a matching answer, a non-matching answer, and the recorded kind, title and prompt.